The structure pre-scan header carries Unicode text helpers: upper-casing, whitespace trimming and UTF-8 decoding. These have nothing to do with scanning control structures. Meanwhile the explanations for labelled and misplaced keyword mistakes are not available to the code that explains parse failures. Parse errors on such lines should read the same as the pre-scan's own errors.

The header currently declares upper_case, is_unicode_whitespace, trim_unicode_start, trim_unicode_end, the inline trim_unicode and decode_utf8. None of them concerns the pre-scan's job of spotting LabelledKeyword and MisplacedKeyword mistakes. In the interpreter, the parse-failure explanation (describe_parse_error, text_from_error_column, rule_description) is moving out to a separate parse-explain unit, and the line driver's decoder is being split out too. The explainer needs to word a failure on a line carrying a labelled or misplaced keyword exactly as the pre-scan words it. So I am exposing labelled_message and misplaced_message from here instead of duplicating the text in two places. I am dropping the Unicode declarations from this header. They probably move to a text-utilities header.

Every caller of the removed functions still needs a look, and each will need a new include. The definitions of labelled_message and misplaced_message have to become non-static in the implementation file. Tests should check two things: a parse failure on a misplaced keyword line yields the same message as the pre-scan error, and the upper-casing and trim behaviour, including cases like ß to SS, is unchanged after the move.